The bulk-update run test and the program-end test each build the same setup on their own: the firmware image written into the home's ImageData folder, the list script that starts a bulk run, the note of every unit's flash before the run, and the reading of the bulk log without timestamps. The copies have already drifted apart, and each new bulk-run test would add one more. I want one shared place for this setup and its checks, so that both tests behave alike and new tests can use it. No test's meaning should change.

Both fixtures derive from MainWindowOnSimulator. Each SetUp makes an ImageData directory, fills `image` with ImageFileBytes(kMainPages * 256) and writes it as VL_316A.mem. Each also keeps its own StartRun, NoteFlashes, LogLines and `before` map. BulkRunTest has ExpectFlashed as well. It checks the MAIN pages against the image, the Par1 record against `before[n].mid(16384, 512)`, and the boot area against the first 16384 bytes. It also compares whole flashes for units that must stay untouched. LogLines drops the first 11 characters of each log line and trims the rest. Both copies do this the same way, which is an accident waiting to break.

The two StartRun copies are not quite the same. BulkRunTest's takes a password and an optional list of MACs that stand in for a unit's own MAC, and it asserts that the lowest row is above 0. ProgramEndTest's takes only the units, sets no password, and has no check that the lowest row is above 0. I plan a BulkRunOnSimulator fixture on top of MainWindowOnSimulator. It will hold the image, `before`, StartRun with password and MACs defaulted to empty, NoteFlashes, LogLines, ExpectFlashed and a per-unit untouched check. With the defaults, ProgramEndTest's calls mean what they meant before. The row check applies to it too now. That is stricter, but a row of 0 or less probably means the unit was not found, so a failure there is a real one.

I could instead give MainWindowOnSimulator these helpers directly. But that fixture serves connection tests that never write an image, and creating ImageData in every one of them costs time and hides what a test needs. A separate fixture keeps the bulk setup only where a run happens. A free-function helper file would also work, but the helpers need `simulator`, `home`, `Unit` and `before`, so a base class fits better.

BulkRunTest builds its expected log by hand every time: "BFU Started", then "Firmware image - " and the native path of the image, then the row's own lines. Every bulk test will repeat that header, so I will move it into an ExpectLog that takes only the per-row lines. It should keep comparing the joined strings, so a failure still shows the whole log. ExpectUntouched should keep the unit number in its message, as the inline check did.

Beyond these two files, HideWatch, the small event filter that runs a callback when a window hides, lives inside the program-termination end-to-end test. ProgramEndTest now wants it too, so it moves to a shared support header, and both tests include it. The new fixture's header and source need adding to the test build, which I still have to check. Whatever ProgramEndTest kept of its own beyond the removed helpers needs a look, so it doesn't define something that now clashes with the base.

No new behaviour is under test. What must hold is that every BulkRunTest row and every ProgramEndTest moment passes as before: the same log lines in the same order, the same flashed and untouched units. The shared fixture itself needs no separate test. A quick check that a deliberately wrong expected line still fails ExpectLog with a readable diff would show the check didn't get weaker in the move.